The test support code for the view and unpack tests repeats the same Win32 plumbing in several places. Reading a list row with its image index, walking the thread's windows to find one by title, posting a one-shot timer action, and filling a test list from a CHM file each exist in two or three copies, written in slightly different ways. Adding a test means copying one of these copies again. I want one shared version of each in the test list support, so every suite uses the same row reading, window search, deferred action and list filling, and the tests stay short.

Right now TestList::Row reads a row by sending LVM_GETITEMW for the image and building a TestRow from the four column texts and the item data. AppTest::Rows does the same thing again inline into its own ShownRow. The unpack suite has a ListRows helper that opens the CHM, clears the control, and walks storage into a CListViewRows with CGenericFileTypes. It also has its own timer callback that removes a directory, plus an EnumThreadWindows callback that closes the progress window. The view suite has a private WhenTheNextLoopRuns/RunPending pair and a NoteProgressWindow enumerator. These copies drift apart: one uses std::wstring(title).starts_with, another checks visibility, and so on.

I'll move these into the test list source as free functions. ReadRow takes a CListViewControl and an index, so both TestList and AppTest can use it, and ShownRow becomes TestRow. FindThreadWindow takes a std::function predicate. It passes a pointer pair through LPARAM and stops the enumeration as soon as a match is found, returning the HWND. That covers both "is the progress window visible" and "find the progress window to close it". TitleStartsWith wraps the 64-char title read. WhenTheNextLoopRuns keeps its 10 ms thread timer and single global pending action, as in the view suite. TestList::Show replaces ListRows. It returns -1 if OpenFile fails, otherwise the WalkStorage count, so callers can assert on the count.

I'm choosing free functions over more TestList members because AppTest reads rows from the real frame's list, not from a TestList. A generic finder is better than keeping one enumerator per purpose because each caller only differs in the predicate. One edge case is that Show no longer asserts on open failure itself. The unpack SetUp relies on ASSERT_GT(m_rowCount, 60), and -1 fails that, so a bad open is still caught. Another is that g_pending holds one action at a time, so a second call before the timer fires overwrites the first. The current users schedule only one at a time.

The three suites need to drop their local copies and the includes those copies needed. The declarations have to go in TestList.h. The existing tests cover the behaviour: the unpack run with a destination removed mid-run, the clash fixture now checking exactly 4 rows, and the progress-window checks.